Converting text to code page 932 currently cannot tell a caller whether every character really has a mapping. Missing characters are quietly replaced with "?" or mapped through near-equivalents, so callers that need a faithful round trip cannot detect the loss. I want an exact conversion, `Utf16ToCp932Exact`, that either yields correct bytes or reports failure. It should leave the existing substituting conversion in place.

Today Utf16ToCp932 copies characters below 0x80 unchanged. It hands each run of other characters to EncodeWithIcu, which uses the shared Cp932Converter. That converter writes a substitute for anything unmappable. If ICU does report an error, the run's output is simply dropped (n becomes 0), so the caller never learns of it. I could post-check for "?" in the output, but a real "?" in the input makes that ambiguous. Instead I'll open a second thread_local windows-31j converter with the STOP from-Unicode callback and fallbacks turned off. Without fallbacks, characters like U+00A5 and U+20AC are refused rather than mapped to a near-equivalent. I'll pull the ASCII-versus-run loop into one helper that takes the converter and returns false on failure. Both entry points then share it, and Utf16ToCp932 returns an empty string if that helper fails. The exact form clears its output first.

Each run resets the converter, so it stays usable after a refusal. The tests should pin this down: bytes below 0x80 round-trip, and 図, half-width ｱ and ① map to their known bytes. Empty input succeeds. Emoji, é, a lone surrogate, the euro sign and the yen sign are refused, and a later conversion still works.